The cruise buttons, like the lamp, preset and timetable controls, still send through a shared command helper. That helper reads the searchlight number and speeds straight from the window's boxes and tags each send with a reason set for a whole scope on the send path. This makes the controls hard to test without a window, and the send reason can leak onto unrelated frames. Each cruise start or stop should carry its own reason. Its frames should come from plain console state, not from widgets.

Today CruiseControl holds a HeadCommands reference. In 中_Click and speedChosen it opens a SendPath::Cause on m_commands.path() for the scope. It then calls SendCruiseStart with patternOf of the combo's text, or SendCruiseStop(1). HeadCommands builds frames from FrameSources lambdas that read 探照灯, 水平速度 and 垂直速度 at send time, and it repeats them kBurst times. The cause is ambient: anything sent while the guard lives gets tagged with it, which is the coupling I want gone.

The main form will create the ConsoleModel before the boxes so that it holds every value they show. So I pass CruiseControl a const ConsoleModel and the SendPath. A start becomes m_send.burst(m_model.cruiseStart(), ConsoleModel::kBurst, cause), and a stop becomes a burst of protocol::cruiseStop(m_model.device(), 1) with kCruiseButton. speedChosen does the same start with kSpeedChoice. I would rather not keep HeadCommands as a thin wrapper, because that would keep the scoped cause alive. I'll drop the include. LampControl, PresetController, TimetableController and the MainForm wiring move to the same shape.

The edge case is a pattern name typed by hand. The comment says it starts nothing but still counts as started, and setCruising runs before the send. I still need to check that cruiseStart yields no frame, or an empty burst, for an unknown pattern, as patternOf presumably did. Tests should cover several things. A typed unknown name must send nothing yet leave ZidongXunhang true. A stop must always send pattern 1. Each burst must repeat kBurst times, tagged kCruiseButton or kSpeedChoice. speedChosen must send nothing while not cruising.